The Unfinished bit set keeps its size in a member that nothing reads except one debug assertion in finish. That field is dead weight in every instance. Drop the stored size and still catch a finish of a position that is not unfinished.

Today Unfinished keeps n_ only so that finish can assert p < n_ alongside the check that p's bit in level_[0] is set. The second check should already cover the first. I believe the constructor only ever sets bits for positions below n, so a set bit implies the position is in range. That needs a quick look at the constructor's loop before I rely on it, especially the tail word when n is not a multiple of 64. If it holds, n_ is pure overhead, and I would rather delete it than keep a second copy of a fact the bit set already encodes. The assertion's comment should say that being unfinished implies being below n.

One edge I accept: a p far past n would index level_[0] out of range before the assert could fire. Callers should only pass positions the structure handed out, so the debug check keeps its intent. A test should pin that finishing every position of a size like 65 or 130 empties the structure and that no stray tail bits are ever reported.